When the notes list is sorted, grouped or filtered and the notes change elsewhere, for example after "Orders" or "EAB postbus" closes, the refresh reads the notes' keys again and only then reads every row whole. On large lists that is slow. The refresh should read every row once, on the cancellable path.

In the grid model, needsEveryValue() is private. It reports whether a sort, group or filter takes a value of every row, and readSourceRows() relies on it to read a dataset source whole on the cancellable path. The form's refreshGrids calls notes.refresh() whenever the notes are active. A sorted grid then reads the keys again and afterwards the whole rows, so the same rows are read twice. The form has no way to know in advance that the grid will need every row.

I am moving needsEveryValue() to the public section so refreshGrids can ask m_notesGrid->gridModel() and, when it returns true, call a read-again helper on the cancellable path instead of plain refresh(). The partijen refresh stays as it is. I am reusing the model's existing answer rather than working out the sort, group and filter state in the form, so the two places cannot disagree. The edit-session change that refreshes only touched rows after a commit to an existing note probably also needs a check with a sorted list. A new benchmark, BM_SortedNotesChanged, should cover the sorted notes-changed path and show the rows being read once.